The trim page's frame stepping breaks once playback has run to the end. When the state shows "Ready" and the panel is black, the ◀/▶ steps, First and Last should open the file again, pause on the right picture, and let Play carry on from there. The preview window also has no frame label at all. Both windows should show a label naming the picture on screen by its time and frame number. The label should stay right while playing and after a jump with the bar, and it should not go blank while a jump is still under way.

Right now the trim page owns everything about frames. Its AddFrameControls builds the step buttons, First, Last and a FrameTime label, sizing the label to fit "Frame at 0 00:00:00.000". It wires the buttons and the Left/Right shortcuts to its own StepFrame. It then returns a QHBoxLayout, which the constructor appends to whatever LayOutPlayerControls hands back. The preview dialog shares TPlayerControls with the trim page but gets none of this, so it has no frame label. The label text also carries no frame number, so it can't be matched exactly against the picture on screen.

The failure after the end comes from the player having stopped. Once the state is ptStopped, the player probably has no current picture, so PictureTime is negative and a step has nothing to step from. To recover, something has to remember the last picture that was shown, and a stopped player has to be reopened in a paused state before stepping or seeking. TPlayerControls already sees every position report and owns the Play/Stop state, so that is the natural place for this.

So I move the label into TPlayerControls as FrameTime, still named lbFrameTime, and add a free function FrameTimeText that renders "Frame at <time> (#<number>)". The label is refreshed from PlayerPosition. When PictureTime is negative, for example while a seek is pending, the label keeps its old text, so it never flashes empty. Each real picture time is stored as the last picture and exposed as LastPictureTime. The step logic (StepFrame, ShowFrameAt) also lives on the controls, built on a helper that brings the player to paused: it presses Play if stopped, and presses it again if playing. A step made after the end uses the remembered time through StepPicture's second argument. If no picture was ever shown, a forward step seeks to 0. The trim page then only creates its buttons and hands them to the shared layout through FrameLineStart and FrameLineEnd, and no longer builds its own row. That lets the Previewer include move from the trim page to the controls. The other option was to copy the label and step code into the preview dialog, which would duplicate the end-of-play handling.

There is a race to handle as well. The play thread may report psPlay after this thread has already paused, which would leave the state label saying "Play" while the player is paused. PlayerState therefore shows Pause when psPlay arrives while the tag is ptPaused. I still need to check how the trim page's First/Last handlers call ShowFrameAt and what the layout code does with the new frame-line fields.

The tests should pin down the visible behaviour. In the preview dialog, the label is the controls' FrameTime, and it fills in after show. After a click in the middle of the bar it must match the picture time and number once the seek settles, with no empty text in between. While playing, the number on screen must equal PictureNumber, and the time must be that number times 40000, since the fixture runs at 40 ms per frame.

On the trim page, clicking the bar's right end must end playback in "Ready", with the label still naming the last picture past 7 s. From there, Prev, Next, First and Last must each land paused on the expected frame, with "Pause" shown and the numbered picture on screen. Next, Prev and First must also work after an explicit Stop. Finally, Play must carry on from the frame shown, reported positions must start below 200000 µs and pass it, and the state must read "Play". A small ShownFrameText helper in the test, plus the picture-number helpers from PlayerPictures.h, keep these checks short.